The diagnostic report sampler and its filename parsing take a `date::time_zone` and pull in `date/tz.h`. That ties this code to the date library's zone database, and `utcSeconds` has to wrap its lookups in try/catch. These callers should use the project's own time-zone abstraction instead, with no change in behaviour.

Today `DiagnosticReportSampler::poll` and `readPending` take a `const date::time_zone&` and hand it on to the parsing code. There, `utcSeconds` turns a name's local time into unix seconds with two `get_info` lookups. It treats the local time as if it were UTC, takes the offset at that instant, then takes the offset again at t minus that first offset. It wraps this in try/catch and returns nothing on an exception. A `TimeZone` type with an `offset(seconds)` method already exists, so I swap the parameter type through the header and the sampler's `poll` and `readPending`, and I drop the `date/tz.h` include.

I keep the two-step offset correction exactly as it is, so times near a DST change resolve the same way. The catch goes away, which means `utcSeconds` can now fail only on the range check. Whether `offset` can ever fail still needs a look. In the tests, `utc()` becomes `TimeZone::utc()` and `berlin()` becomes `TimeZone::named`. The Berlin cases should still pin a summer time, a winter time and a time next to a transition to the same unix seconds as before.